The full-disk test leans on a shared support helper for preparing and inspecting its filled disk, and it carries more scaffolding than the check needs. I want the test to stand on its own. It should mount a small tmpfs of its own and fill it to the last block. When it is not running as root, which is the case for most developers, it should skip with a plain reason. CI runs as root, so the test must still run there. For every entry point that writes a file, the test must keep proving three things: the system's "No space left on device" reason reaches the user, the old file is byte-for-byte intact, and no temporary file is left behind.

Today `aFullDiskLeavesTheOldFileAsItWas` gets everything from a helper in `support/fulldisk.h`. It uses `isMounted`/`whyNot` to decide whether to skip, `put` to place the old files, `path` to name them, `fill` to take the free space, and `entries` to list what is left. The test also has two helpers of its own: `oldContents`, which builds the pre-existing bytes per target, and `bytesOf`. `attempt` adds diagnostic wrapping on top, such as an "exit %1" message for the CLI and a "not opened:" prefix for the readings file. That is a lot of indirection for one table-driven test. I want everything the test relies on to be readable in this file.

I will define a small local struct in place of the helper. It owns a `QTemporaryDir`, mounts `tmpfs` there with `size=32k`, and records whether `::mount` returned 0. Mounting needs root. The skip message says so directly, which replaces `whyNot`. Member order matters. The folder is constructed first and destroyed last, so the destructor's `umount2(..., MNT_DETACH)` runs before `QTemporaryDir` removes the directory. The detach also keeps teardown from failing if something still holds a file open. `fill()` opens a filler file unbuffered and writes 4096-byte chunks until a write returns nothing. It then reports whether the file's error is `ResourceError`, which is how ENOSPC surfaces, so the test only proceeds on a disk that is really full.

I will inline the old contents as well. Instead of choosing per target, every file gets the CSV header left-justified with 'o' to 4096 − 8 bytes. This leaves a few bytes free in the last block, so an appended line is cut partway through by the full disk. That is the case that catches writers which append in place. The readings file needs a valid header for `open` to accept it as an existing file, and the other targets do not care what the old bytes are. Using one buffer for all of them is simpler.

`attempt` now takes the full path and only reports what the user would be told. Save to file captures the `showMessage` text and returns it. The CLI returns its stderr when the exit code is 2 and nothing otherwise. The readings file chains `open` and `append` and returns `errorString()`. The calibration record no longer needs a port or serial number, because no check depends on them. The row file names get shorter, but they keep the extensions and `CalibrationLog::FileName` that each writer expects.

After the attempt, the test rereads every listed file and compares it with the old bytes. It lists the folder with `QDir::Files | QDir::Hidden` so that dot-named temporary files count, removes only `filler`, and compares the result with the expected names. The calibration report row keeps both the JSON and PDF files, and `files.last()` is the one it targets.

Other tests shift along with this. The mode-preservation and read-only refusal check leaves the core test and becomes part of the CLI read-back test, where the real entry point does the saving. The CLI tests also gain a FIFO row in the bad-settings table. Before I finish, I still need to check whether anything else includes `support/fulldisk.h`, so that the helper can go away cleanly.